The open-project dialog's tests reach straight into the dialog's widget members: the subtitle label, Label1, ListBox1, and the OK and Cancel buttons. That ties the tests to member names and to those members being public. We want to tidy the dialog's internals, giving members descriptive private names and moving the shared button band and subtitle into the base dialog. The tests should keep checking the same things (texts, tooltips, selection mode, list contents, clicks) without depending on how the dialog stores its widgets. They should find widgets the way a user-facing contract would, by their stable object names.

Right now the open-project tests read `dialog->subtitle_label_`, `dialog->Label1`, `dialog->ListBox1`, `dialog->ok_button_` and `dialog->cancel_button_` directly. The dialog code is being reworked. Label1 becomes `list_caption_label_`, ListBox1 becomes `project_list_`, and the two buttons live in a `buttons_` pair built by `add_ok_cancel(this, button_band())`. The subtitle comes from a `subtitle_label()` accessor, and `SL` becomes `project_names`. Every test line that dereferences those old members stops compiling. It would also keep the tests coupled to names that are meant to become private details.

The object names are the stable part, and they don't change. The list caption is still "Label1" and the list is still "ListBox1". I'm assuming the subtitle is "L_SW_Desc" and the buttons are "Btn_OK" and "Btn_Cancel", since the new-project and topic-template tests use the same names for their equivalents. I still need to confirm that whatever `add_ok_cancel` and the base dialog create actually sets those object names. So I'll look every widget up by object name and type through `test::child<T>(dialog, "...")`, which the sibling tests are switching to as well. The alternative would be public getters on the dialog for each widget, like `subtitle_label()`. That keeps an accessor surface alive only for tests and still binds them to C++ structure. Object names are what the screen is keyed on anyway, for example "Btn_Open" on the main window, so looking up by name matches how the tests already click things.

A few details matter. In the preselection test, the lambda inside `while_shown` reads the current item and, if it exists, its text. I'll look up the list each time or hold it in a local; repeated lookups are cheap and keep each expression self-contained. In the "enter / double click / OK" test a local `QListWidget* list` already exists, so I just initialise it from the lookup. The cancel test builds the dialog through `h.window->dialogs().open_project()`, so the lookup takes the address of that reference. The stale-project test checks the list count after the folder was removed, and that one goes through the lookup too. I'm assuming `test::child` fails loudly on a missing or mistyped child; I should check that. A wrong name should fail the test clearly, not crash on a null pointer.

Every assertion keeps the same meaning: the title and texts map to messages 200–207, the list is single-selection, the size is 377×351, and objectName is "FOpenConf". Only the access path changes. The tests should still pin down that each named child exists with the expected type. That makes the object names part of the tested contract, which is the point, because renaming a member must no longer break a test but renaming an object name should.

Beyond this file, the new-project tests ("L_SW_Code", "E_New_Proj") and the topic-template tests ("ASG_Keywords", "RE_TopicTemplate", "L_List_Keywords") get the same treatment. Any other code still using `SL`, `ListBox1` or the old button members, such as the code that reads the chosen project after accept, needs a look so it uses the new private names.

For verification, the existing checks are enough once they compile against the new lookups. They are the layout and text check, the case-insensitive preselection check, selection by Enter, double click and OK, Cancel leaving no project open, and the empty list after the folder disappears. If any lookup type is wrong, say the list isn't a QListWidget, the cast fails and the test says so instead of passing silently.